Several source lines run past the project's line-length limit: the test helper that sets a global integer setting, the table of clamping cases in the automatic-reboot test, and some log and constructor lines in the recorder supervisor and its launcher. Wrap them to fit, keeping behaviour unchanged, so the code reads cleanly and passes the formatter's check.

In the test file, setGlobal builds a "set global global <key> int <value>" command and routes it through dvrSettingLines on one long line. The case table in TheDelayIsClampedToItsRangeBeforeItBecomesSeconds lists all nine setting/days pairs on a single line. Both probably go past the configured column limit. The same is true of several log_.write and log.write string concatenations, and of the dvrRecorderSupervisor constructor signature and its call site in main. Nothing here is a logic fault. The lines are only too long.

I break each line at the point the formatter picks: after the opening parenthesis of route, after a + in the concatenations, and after a comma in the constructor signature and its call site. The case table becomes two rows aligned in columns. I keep the order and values of the pairs exactly as they are, {3,3} through {-2000000000,3}, so the clamping test still covers the same range. No identifiers, strings or arguments change, so the built program should act exactly as before. The existing tests passing without edits is enough to confirm that.